The risk questionnaire reads "SURVEY_COL_OPT" and "isOK" as exact strings, so a server number such as "1.000" or "0.000" is not understood. A multi-select question then takes only one answer, and a passing evaluation reads as failed. Any value numerically equal to 1 (or 0) should count.

At present RDORiskAssessment sets isMutiSelected only when the "SURVEY_COL_OPT" text equals "1". RDORiskAssessmentMatch sets isOK only when the "isOK" text equals "0". Number fields can come back formatted as "1.000", "1.0" or "0.000", and those fail the string comparison. The question then becomes single-choice, and a good score is treated as not OK, so the reason is shown instead of the score and level. I prefer comparing the whole-number value of the field. The project already has a row helper for server numbers in comm/recordset/ServerNumber.h, so I use it rather than trimming trailing zeros by hand in this file. Because the meaning changes, the header comments for isMutiSelected and isOK should say "has the value 1/0" instead of "is".

The tests should cover several inputs. "0", an empty value, "2", "0.000" and a non-numeric value like "x" must all stay single-select, while "1.000" and "1.0" become multi-select. A question marked "1.000" should accept two selections, and resultBySelectedArray should return them joined as "A,B|&survey_cols=1|". An isOK of "0.000" should produce the score and rating level. The existing cases where "1" or an empty isOK lead to the reason should still hold. I'll check how the helper treats empty or garbage text so that those cases never count as 0.